The profile read/write methods on the platform interface share their names with Windows API macros, so any Win32 source that includes windows.h before the platform headers gets those names rewritten and fails to build or link. Renaming them so both coexist cleanly is wanted; behaviour must not change.

Today the Platform interface declares GetProfileString and WriteProfileString. Every implementation overrides them: FakePlatform, LinuxPlatform, and SimPlatform, which forwards to its host. The Fake and Linux versions just delegate to profile::GetString and profile::WriteString. windows.h defines both names as macros expanding to the A/W variants, so a Win32 file that includes windows.h before the platform header probably sees renamed virtuals while other translation units do not. That would break overrides and calls in ways that depend on include order. A new SetupAPI file includes windows.h first and then win32_platform.h, so it would hit this. I could #undef the macros after windows.h, but every Win32 file would need that, and it is order-dependent. Renaming to ReadProfileString and WriteProfileValue removes the clash for good. GetProfileSectionNames is probably not a macro and can stay.

The rename has to reach the interface and every override, including SimPlatform's forwarding calls to host_. The Win32 implementation and all callers still need a look. The bodies stay the same and keep delegating to profile::GetString and profile::WriteString, so only names change. A check should build a file that includes windows.h before the platform header. Existing fake-backed tests should still read defaults and write values through the renamed methods with the same results.